The category screens and the equipment form each carry their own copy of the same logic. One copy reads a field's stored case mode, another runs the Ctrl+click case menu, and a third checks whether the company is Pellham Accounting to show its icon. Each screen should behave exactly as it does now, from one shared definition, so that fixes and changes land everywhere at once.

Today CategoryForm::readCaseMode and EquipmentForm::applyCaseModes both call GETCASE with "000" plus the field name. If the stored text parses to a mode they use it, otherwise they fall back to the control's own caseMode, and then they set that mode on the control. CategoryForm::chooseCaseMode builds the three-item menu with a bullet on the current mode, ignores choices outside 1 to 3 and choices equal to the current mode, and stores the new mode through GETCASE with the mode text plus the field name. The GNAME check for Pellham Accounting appears word for word in CategoryBrowse, EquipmentBrowse and EquipmentForm. The equipment form also holds its own menu text and mode tables, duplicating the ones on the category side.

I'll declare free functions in the categories header next to CodeLookup. The case-mode functions take the control and the field name, so any form can use them. The menu function returns the resulting mode instead of writing to a member, which keeps each form's own state with that form. Then the call sites switch to these functions, and the equipment form drops its local menu tables and includes the categories header. Tests should pin three things. The stored mode must win over the control's default. A cancelled or unchanged menu choice must leave GETCASE unwritten. The icon must be set only when GNAME clips to exactly "Pellham Accounting".